The C++ sources in the native extension are not formatted consistently. Some calls run past the line-length limit, some `if`/`else` bodies sit on the same line, and some `using` declarations are out of order. A single uniform formatting pass is wanted so the style is consistent, diffs stay clean, and an automated format check can pass.

In this binding file, two call sites inside the `gil_scoped_release` blocks are too long for the column limit. They are `kernels::group_layers` in `layer_groups` and `kernels::merge_close_atoms` in `merge_close_atoms`. The fix is to break the assignment after the `=` and indent the call one continuation level, which matches how the formatter wraps long right-hand sides elsewhere. Nothing about behaviour changes. The arguments, their order, the `static_cast<std::size_t>(pos.shape(0))` count and the GIL scoping all stay exactly as they are.

I am not hand-tuning each line. I am applying the formatter across all the native sources in one pass so the layout is decided by its config and not by taste. That same pass also re-wraps the neighbour-pair and grain-fill kernels, splits single-line `if`/`else` bodies, and sorts the `using` declarations. No test needs to change. The existing binding tests running unchanged is the check, together with the format check coming out clean.